The main window tests and the printer-select tests each build their own fake printer that carries the model's driver ("ORV Quillstrike 540QZ7") on a default device. The two copies can drift apart. One shared helper in the testing support should serve both, so that the driver string and the default device are defined in one place.

Right now MainWindowTest has a public static ModelPrinter(name, device = "USB001"). It fills in an InMemoryPrinter with that name and device and sets makeAndModel to "ORV Quillstrike 540QZ7". The printer-select test file has its own free function, Model, and its body is the same. If the model string or the default device ever changes, one copy could be missed. Then the two suites would quietly test different drivers.

I'll move the helper into the testing_support code next to InMemoryPrinter, as a free function. It is declared in the header with the "USB001" default and defined in the source file. That is better than making the printer-select tests reach into MainWindowTest's static member, because the two fixtures have nothing to do with each other. So I'll remove the static member and its definition from MainWindowTest, and the constructor will call testing_support::ModelPrinter("Quill"). In the printer-select tests, Model gets renamed to ModelPrinter at every call site. The behaviour stays the same, so the existing tests are enough to show that nothing changed.